The query-search driver refuses a bad speedup value, a seed length below the index's prefix length, and an empty alphabet. These checks only run once the search itself has started. Run preparation, especially in the online mode where every query sequence gets its own index, needs to ask the same questions before anything is written. That way a refused search leaves no partial output behind. The refusals, their messages, and the driver's return code of -2 should stay as they are.

Today findquerymatchesdriver checks, in this order: speedup above 5, searchlength below virtualtree->prefixlength, and alpha.mapsize equal to 0. The last check comes after part of the Querymatchcontext has been filled in. Each refusal writes its ERRORMSG and returns -2. None of these tests depends on anything beyond four unsigned numbers. Still, nothing outside the driver can ask them without building the context. The online run preparation needs to: it builds a per-sequence index whose prefix length comes from recommendedprefixlength, and it wants to refuse before output starts.

I will move the three tests into a standalone function over speedup, searchlength, prefixlength and mapsize. It returns 0 or -1 with the same messages. The driver calls it right after its earlier setup call and maps any failure to -2, so callers see the same code. The empty-alphabet refusal now comes before the context is filled rather than after. Because the driver returns straight away, nothing observable should change. I prefer this to having the preparation step duplicate the tests: one copy keeps the messages and limits in step, the same way the self-match and dbcluster checks are being split out. The run driver then calls the function for each query sequence, passing the recommended prefix length for that sequence's length.

The edge cases are the exact bounds. Speedup 5 must be accepted and 6 refused. searchlength equal to prefixlength must be accepted and one less refused. A test should pin each message and the -2 return from the driver. It should also check that an online run with a too-short seed length for some query sequence is refused with no output written.